Every acquired frame that becomes an automation image object costs more client-thread CPU than it should, and that CPU use rises with the frame rate. Part of that per-frame overhead comes from creating the core library's pixel-memory and image objects by class ID, which looks the class up again for every image. I want each frame's image object to be cheaper to build, with the same objects and error reporting as today.

Today `create<I>` calls `CoCreateInstance` with `CLSCTX_INPROC_SERVER` for each object it builds: the pixel memory, then the 8-bit, 16-bit or planar image. Each call repeats the class-table lookup, and that happens several times per frame. The set of classes is fixed at four, so I want to fetch each class object once with `CoGetClassObject`, keep it for the life of the process, and call `CreateInstance` on it directly. I could cache each factory lazily inside `create` with a map, but that brings locking into the per-frame path. A function-local static pointer built with `new` gets thread-safe one-time initialisation. Because the pointer is leaked on purpose, nothing releases a factory during shutdown, and a throwing `factoryOf` leaves the static uninitialised, so the next image retries and the `ccCOMError` reaches the caller much as it does now. Holding the factories probably keeps the core server loaded for good. The lookup in `of` falls back to the planar factory for any unknown class ID, which is only correct while `create` is called with these four alone. I should check that the class objects can be used from whichever thread completes acquisitions.

This belongs with the rest of the per-frame cleanup: telling a dual disposable through `IVexDisposable` rather than `Invoke`, and making the space-name BSTR once per change. The benchmark's `BM_image_object` and `BM_library_complete`, for both frame sizes, should show the CPU per frame. The tests should also pin down that each pixel format still yields the right image class.